Zero-padding of clock fields is written by hand in more than one place. TimeStamp has its own helper for minutes and two-digit years, and Time's minute formatting repeats the same check. The shared string type should offer this padding itself, so every clock display pads the same way and there is one place to get it right.

Right now TimeStamp keeps a private two_digits(u8) in an anonymous namespace. It prefixes "0" when the value is under 10, and timeString and dateTimeString use it for the minute and the year. Time::GetCorrectMinute has an inline copy of the same expression. I want a general String::zero_padded(value, digits). It takes the decimal from String::number and, when that is shorter than digits, puts repeated('0') in front. Then I delete two_digits, call zero_padded(…, 2) at both TimeStamp sites, and update GetCorrectMinute too.

For values 0–99 the output is the same as before. Values already at least as long as the width come back unchanged, not truncated. A three-digit year would pass through whole, just as two_digits passed it through. A test should pin down that zero_padded(7, 2) gives "07", that 0 gives "00", that 10 stays "10", and that a value longer than the width stays whole.